When a menu closes, or a view hides, moves, or comes to the front, the owner redraws its whole area. That wipes out text written directly onto other views, even where the closing view never covered it. Only the cells the departing view and its shadow covered should be repainted.

Today, wherever a view with a shadow goes away or changes place, the code calls owner->drawView(). That happens in locate, in setState for sfVisible and sfShadow, and in putInFrontOf. The owner repaints every cell it has, so anything written straight onto a sibling with writeStr is overwritten, even far from the view that changed. A dropped menu therefore erases text at the top of the desktop. I want the same redraw path, because views and shadows behind are still painted correctly. It only needs to be confined to the area the view left. A static drawClip rectangle that reachScreen honours at the root does this, trimming x1 and x2 and skipping rows outside it. drawUnderRect narrows the clip to a rect given in owner coordinates, converts it to global coordinates, runs owner->drawView(), and restores the old clip.

For locate, the rect must cover both the old and the new shadowed bounds, so I capture the old one before changeBounds. Toggling sfShadow covers the bounds plus the shadow extent. The test writes text onto a view at the top, opens the menu with Alt-F and closes it with Esc twice. It checks that the written text survives, that the box and shadow area show the background pattern again, and that the cell at (20, 4) has attribute 0x71.